When a run-time error ends the process while a file is being saved, the final message cannot yet say truthfully what ended up on disk. A save can be cut off just before or just after its new content is placed at the target's name, and the error guard has no way to know which happened. The guard needs to learn the exact moment each write's content lands in place, whether by rename, by link, or by an in-place write, so that the last line on standard error can say reliably whether the session was saved.

In this file, linkIntoPlace and renameIntoPlace make the one system call that puts new content at the target's name. On a named temporary that call is renameat2 with RENAME_NOREPLACE. Where that is unsupported, it falls back to linkat. An anonymous file goes through linkAnonymous, and renameIntoPlace uses plain renameat. Nothing signals these moments today. I plan to wrap each of these calls in a Placing object from openWrites.h: construct it right before the call and call done(placed) right after. The watch contract says nothing else may happen between those two points. So reachStep(Step::NamedTwice) and removeNameOf have to stay after done(), and so does the folder sync in renameIntoPlace.

In the noReplace branch, the one-line && expression becomes an explicit if. Otherwise I would report a "placing" that never actually happens. The linkat fallback gets its own Placing, since it is a second, separate attempt. renameIntoPlace has to capture the result before returning, so done() runs on failure too. The destructor probably covers a missing done() anyway, but being explicit is clearer. Other files need the same treatment: the in-place write once its content is kept, and a Fill::Skip that leaves the file as its result. The open-writes list also has to be tried without waiting, so the guard cannot hang. Tests should set a watch and check that placing/placed come in pairs around each path. They should check that a failed renameat2 followed by linkat gives two pairs, the first reporting false. They should also check that a failed renameIntoPlace reports placed(false).